The multi-instrument run code is split across namespaces and directories. PortfolioResult sits at the top-level tarnwick namespace in core, while the basket, portfolio and multi runners live under strategies. These belong with the runners. Consolidate them under one runners home so the Python bindings refer to a single, coherent location.

This header forward-declares PortfolioResult in the bare tarnwick namespace, and new_portfolio_result takes it by value under that name. Elsewhere the binding sources include core/portfolio_result.h and use strategies::basket, strategies::portfolio, strategies::InstrumentSeries and strategies::InstrumentConfigs. Once PortfolioResult moves into tarnwick::runners, the old forward declaration would name a different, incomplete type. Every caller of new_portfolio_result would then fail to match the definition. So I replace it with a declaration inside tarnwick::runners and qualify the parameter as runners::PortfolioResult. I keep the forward declaration rather than including the header, so this header stays light.

The other binding files need matching edits. They include runners/portfolio_result.h and the runners basket, instrument_series, multi and portfolio headers. Converter specializations and call sites switch to runners::. The result-wrapping file adds using-declarations for InstrumentSummary and PortfolioResult so its Bound specializations still read unqualified. Any remaining reference to core/portfolio_result.h or strategies:: for these types probably still needs a sweep. Behaviour should not change. A test should confirm the bindings compile and link, and that basket and portfolio backtests still return the same results.